Handles opened for writing only do not enforce sharing today. A second writer that should get a sharing violation is let in. A file held open by a write-only handle that denies delete sharing can still be deleted or replaced. Read and read-write handles already behave correctly, and write-only ones should too.

Two jobs also need more openings and checks than they should. Setting a file's last write time and its attributes takes two openings. Renaming a file this process has just written and closed onto a name that is still free goes through all the checks MoveFile makes. Both should be cheaper, with the same outcomes.

Today CreateFile opens a write-only request with O_WRONLY. Sharing is announced by the posix helpers as byte-range locks, and Lock places them as F_RDLCK through F_OFD_SETLK without looking at the result. The kernel grants a read lock only on a descriptor open for reading. So on a write-only handle every sharing mark quietly fails, and a later open or DeleteFile that asks ShareConflicts finds nothing. That is why a write-only first opener that denies writes, or denies everything, blocks nobody.

I could teach the locking to use write locks for such handles. But the lock bytes mean the same thing whatever access the handle has, and changing the lock type would change how every conflict is detected. The smaller fix is to open writers with O_RDWR, so the descriptor can carry read locks. PosixFile then remembers whether read access was actually asked for. Its Read refuses with EBADF, which is the error a real write-only descriptor would give. If O_RDWR fails with EACCES, for example on a file the user may write but not read, I retry with O_WRONLY. That keeps such files openable, even though their sharing marks cannot be placed, as happens today. CreateFile passes readable as GENERIC_READ was requested or no write is involved, so plain readers are unchanged.

For the combined time-and-attributes operation, I open the file once with O_RDWR and fstat it. I refuse with ERROR_ACCESS_DENIED if it is read-only, as opening it for writing would. I refuse with ERROR_SHARING_VIOLATION if ShareConflicts says a GENERIC_WRITE opener sharing reads and writes would be denied. Then I set the write time with futimens, leaving the access time as UTIME_OMIT, and apply the attributes on the same descriptor, closing it on every path. To avoid a second fstat, WriteAttributes on a descriptor takes the mode its caller already has. ModeWith therefore takes a mode_t and moves next to the other helpers. PosixFile::SetAttributes now does its own fstat before calling it. The caller that sets time and attributes on either kind of path uses this for machine paths, passing FILE_ATTRIBUTE_NORMAL when the attributes are zero. That caller probably still needs a look to confirm its non-machine branch is untouched.

For renaming a closed file, renameat2 with RENAME_NOREPLACE does the whole job atomically. If the name exists it fails with EEXIST, which should come back through FailFromErrno as ERROR_ALREADY_EXISTS; I should check that mapping. The caller then falls back on MoveFile. No sharing check of the source is needed, because by contract no handle has it open. I still call NoteChanged on both names like MoveFile does. renameat2 and RENAME_NOREPLACE come from stdio.h, so I include it.

Edge cases include a taken name that differs only in case. HostPathOf should resolve that to the existing host entry, so the rename still reports it as taken. A source named in different case must still be found. A missing file in the combined operation must report through FailMissing, not a generic errno failure.

Tests should cover these cases:
- the sharing table with write-only first openers (denying writes, denying all, sharing both);
- DeleteFile and a replacing MoveFile both refused while a write-only handle without delete sharing is held;
- the closed-file rename refusing a taken name in either case, then succeeding onto a free one;
- the combined operation setting both values, and refusing read-only files and conflicting sharers.